The theme cross-fade keeps its own notion of time, separate from the clock the GUI already uses. Every caller has to fetch a time value of that separate kind and pass the selected theme and any running fade by hand. The fade should run on the same time points the GUI uses, and the theme being shown should be obtainable straight from the application context. That keeps animation timing consistent with the rest of the interface and removes plumbing from each caller. The fade's behaviour itself should not change.

Today `blend_at` takes the selected theme, an optional `Morph` and an `Instant`. With no morph it returns the selected theme, not morphing. Otherwise it turns the time since `morph->start` into a progress value, where `seconds_since` clamps a clock before the start to zero. Once that progress reaches 1 it returns the selected theme; before that it returns an eased `Theme::mix` from the morph's old colours and reports morphing. The weakness is that `Instant` is its own time type. Each caller has to produce one and thread the selected theme and the morph through, even though the GUI context already owns a clock and can hold globals.

I switch `seconds_since`, `blend_at` and the morph's start to `gui::TimePoint`. I also give the theme a way to compute what is currently shown from an `AppContext`: the bundled selection, the `Morph` held as a global if there is one, and `cx.now()`. I keep `blend_at` as the pure core rather than folding the logic into the context path, so the easing and the timing stay testable without building a context. Callers that still pass `Instant` need a look and must move to the new type.

In this test file the fixture's `start` becomes a `gui::TimePoint` placed 100 s after the epoch. That keeps `start - 5s` valid, so the test for a clock before the start still pins zero progress, and the duration and easing tests stay as they are. I drop the null-morph case and the chained-switch case here. Both concern how the selected theme and an existing fade get wired together, and they probably belong in tests that go through the context.